The save-lock test suite, which checks that a window's save waits for a locked database without freezing the console and then stores what the operator changed, still lists the phase movement editor as "not saved". The reason given is that its map page hands over one moved point per message and each point is written on the window's connection as it arrives. The editor's save now gathers the arrows' points and writes them together. The suite should cover this editor like the other windows: drag an arrow, save while another console holds the lock, and check that the moved position reaches the database.

This test drives each window through an edit and a save while a second console holds a lock. `NotSaved()` lists the windows it skips, each with a reason. For `TfrmTCDV_E_PhaseMvmt` the reason is that points were written one message at a time on the window's own connection, "not yet on a worker". The saver no longer takes a connection at construction. It collects `savePoint` messages until "Done" and only then writes them through `Write`, one transaction per point. That reason therefore no longer holds, so I take the entry out. The editor then joins the generic run, and the suite needs to know how to edit it and how to read back what it stored.

The hard part is the page. The real editor talks to a web map. On save it runs a script per arrow ending in `.getSavePoints();`, and then a `console.log("Done")`. It learns the answers through `ConsoleMessage`. I add a small fake page, `TArrowPage`, derived from the recording load page the suite already has, so loading still behaves as before. When it sees a `getSavePoints` call, it takes the arrow's name from the text before the first dot. It answers with a `savePoint:{...}` message carrying that name and all ten members: the head, middle, end and label latitude and longitude, plus both angles, each set to `MovedTo`. When it sees the Done script, it answers "Done". It holds the window through a `QPointer` and casts it on each call, so a closed editor simply gets no answers. I picked this over driving a real web view because the fake keeps the test headless and deterministic. It also exercises exactly the message protocol that `TMvmtSaver::Handle` parses.

To put the fake in place, the init step takes the current `MvmtEditorHost()`. It replaces `MakePage` with a factory that creates the `TArrowPage` and remembers it in `FArrowPage`. It clears `StartLayerThreads` so no map layer threads run in the test, and installs the host with `SetMvmtEditorHost`. I need to check that the editor consults the host when it is constructed, so that this must happen before any window opens.

`EditOwn` gets a branch for the editor, ahead of the copy windows. It clicks search so the stored arrows are listed. If there is no page or `MvmtListForTest()` is empty, it returns "no arrow drawn on the page" instead of silently passing. Otherwise it remembers the first arrow in `FArrow`. It sets `MovedTo` to a `37.` value built from the current milliseconds modulo 1000000, so a rerun against the same database cannot find last run's value already stored. It sends the page-dirty message so the session counts the window as edited. The save action is a `QAction` wired to `btnSave`'s click.

For the stored value I query `INT_HEAD_LAT` from `SCS_M_INTPHASE`. I key the query on the controller that `TwoConsoles::LcOf` gives for this class and on the plan class, phase number and ring. Those three come from the arrow name's characters at positions 4, 5 and 6, since names look like `mvmt111`. Checking the head latitude is enough, because every member carries the same value. If the naming ever uses more than one digit per field, this slicing would break; I assume single digits for the test database.

The test should pin down three things. The editor's save finishes within the lock wait without stalling the window. Nothing lands before "Done". Afterwards the first arrow's head latitude equals `MovedTo`. The ordinary reporting path covers a missing arrow.